Python code can hold a BPF program object today only when the extension hands one back, and it can do nothing with it. It cannot compile a filter expression itself, run a compiled filter over a captured packet, or see the instructions that were generated. That makes offline filtering and filter debugging impossible from Python. I want `BPFProgram(expression[, linktype])` to build a program, with Ethernet as the default link type. I want `filter(packet)` to take a bytes packet and return libpcap's result, 0 when there is no match. I want `get_bpf()` to return the instructions as numbers. Compile failures should raise `BPFError`.

Right now the BPF program type has a deallocator that frees the code with `pcap_freecode`, a shared `wirelet_getattr`, default flags and a docstring. It has no `tp_new` and no methods. The only way to get one is `new_bpfobject`, which wraps a `bpf_program` that some other part of the extension has already compiled. From Python the object is opaque and cannot be created, so giving the type a constructor and two methods is the whole need.

For the constructor I want to compile without any capture handle, because the expression and link type are all the caller supplies. The code points two ways: open a dead handle, or call `pcap_compile_nopcap` directly. That function is deprecated since libpcap 1.10, but it matches this constructor exactly: snapshot length 65536, no optimisation, netmask 0, and the link type from the caller, defaulting to 1 (DLT_EN10MB). I'll keep it in one small helper and silence `-Wdeprecated-declarations` only around that call, so the warning doesn't hide other uses. The drawback is that it gives no error text to pass on, so a failure raises `BPFError` with a fixed message. After a good compile the program is handed to `new_bpfobject`. If that returns null, the code still belongs to me and I must free it there, or it leaks. I'm assuming `new_bpfobject` takes over the program's storage on success, since the deallocator frees it; I should confirm that. The type argument can be ignored because the flags don't allow subclassing. Keyword arguments are simply not parsed, so they are ignored rather than refused.

Both methods need a guard that the receiver really is a `BPFProgramObject`. It raises `BPFError` otherwise, rather than casting blindly. `filter` is the per-packet hot call, so I want to skip the tuple parser in the common case: exactly one argument that is exactly `bytes`. That case gives the same buffer and size that "y#" would. Everything else goes through `PyArg_ParseTuple`, so other read-only bytes-like objects still work and wrong types keep the parser's own errors. The byte count serves as both wire length and captured length, so a load past the end of the buffer fails the match instead of reading outside it. The count is cast to `u_int`. The result comes back as an int.

`get_bpf` builds a list of `bf_len` entries. Each entry is a 4-tuple of code, jt, jf and k, built with "IIII". If building an item fails partway, the list is held in a `Ref` and released with it, so nothing leaks. `PyList_SET_ITEM` steals each item reference. An empty program gives an empty list.

One thing still needs a look. The type keeps `tp_getattr = wirelet_getattr`. With `tp_getattr` set, attribute lookup probably goes through that function, not the generic lookup that finds `tp_methods`. I need to check that `wirelet_getattr` falls back to generic lookup, or `filter` and `get_bpf` won't be reachable. The docstrings should live next to their methods in the method table.

Tests should cover several cases. Compile "tcp" and check that a hand-built Ethernet/IPv4/TCP frame returns nonzero while a UDP frame and a truncated frame return 0. An invalid expression should raise `BPFError`. A non-default link type should compile. `filter` should reject a bytearray and a str with a `TypeError` through the parser path. `get_bpf` should return a non-empty list of 4-tuples of ints whose last instruction is a return.